The default ArtLib and AddIn folders are created inside the program's own folder. Once the program is installed, that folder is not writable, so a first run cannot set up the library or favorites. The defaults should live in the per-user data folder.

Today DefaultSetting builds the MyArtLibPath and AddInPath defaults from ProgramFolder() plus the subfolder name. DefaultArtLibPath and DefaultAddInPath just forward to DefaultSetting. The fix is to turn that around. The two default-path functions will build from platform::Paths::windowsDir(), the per-user data folder. DefaultSetting will then ask them, so the settings table and the first-run code cannot disagree. I prefer this to fixing each caller that joins subfolders onto ProgramFolder, because every caller already goes through these two functions. The programSubfolder helper is no longer needed.

This shell test fixture needs care. SetUp gives each test a fresh program folder, but the data folder now lasts across tests. A folder made by an earlier test would make a later one stop looking like a first run. So SetUp has to remove both default folders recursively. The startup tests should check that the folders appear under the data folder and not under programFolder_. They should also check that pointing the program folder at "/" no longer moves the AddIn default.